The noop baseline in the bench driver measures only the program starting and quitting. The sqlite3 shell's baseline, which it sits beside, has the database library loaded and one statement run. That makes the memory baselines unequal. The noop run should hold the same database code, so the two baselines compare fairly.

Right now the noop command in bench_ops returns 0 as soon as the application object exists. Its peak memory therefore leaves out the database library's code and whatever the library sets up on first use. The sqlite3 anchor's baseline has already loaded the library and run a statement. When the driver subtracts baselines, our operations get charged for library memory that the anchor's baseline already absorbs. To match it, I open an in-memory database through Database::open with ":memory:" in Create mode and run scalar("SELECT 1"). An in-memory database avoids touching any file, and SELECT 1 is the least work that still makes the library do real work.

For the exit code I return 0 only if both the open and the query succeed, and 1 otherwise. If the library silently fails, the baseline would not count as valid and could skew results, so a failure must show. The usage comment at the top needs to say that noop now includes one SQL statement. What a noop run now measures, and whether the driver treats a nonzero exit as failure, probably still need a look in bench/run-bench.